Reading a log fills every cell and never parses dates during the read, even when the report being built needs only some columns. That wastes memory and time on big logs. Reads should keep only the cells the caller asks for, with the rest reading as empty. They should also be able to date rows as they read, in an order the caller gives.

Today the Parser takes only an EncodingChoice, and both ReadStream and ParseLog build it from options.encoding. Whatever else ReadOptions comes to carry never reaches the parser, so the builder behind it keeps every cell and cannot date rows. The loader and report side are gaining a kept-cells choice and an optional date order. LoadOptions hands them to each log through ReadOptions. The parser is the place that has to honour them. So I give Parser the whole ReadOptions. It takes the encoding from it and passes options.kept and options.dates to builder_ at construction. The other route would be to pass more loose arguments, but that repeats at both call sites every time the options grow. I still need to look at how the builder's constructor takes these two fields.

Tests that brace-initialise ReadOptions with two fields have to move to setting named fields. A fuzz check should pin down the behaviour. A dropped column must read back as empty. HasDates must be true exactly when dates were asked for or the table has no rows. Each row's date must match what ParseDateColumn gives on the reference's raw date cells. This must hold for both the in-memory read and the file read.